When a processing version that does not test positions hands zero fixes to the database writer, the log fills up with one "Write To Database procedure failed!" entry per zero record. Zero fixes should be dropped without being stored, and each file should log the failure only once, naming its first record.

Some processing versions do not check positions, so a file like proc_zero10.GPS passes zero fixes through to the writer. The writer probably rejects each one, and each rejection logs "Write To Database procedure failed!", so one bad file produces many identical lines that bury the useful ones. I want the writer to quietly drop zero fixes but report the problem once per file, at the first zero record, keeping the file name and record index so the source can still be traced. I don't want to block zeros upstream in the version logic, because the writer is the one place every version passes through.

The test runs ProcessData on proc_zero10.GPS with output name Z.FP and expects a return of 0. It expects exactly one GPSCoordinates row, which presumably is the file's single valid fix. It then closes the log and checks that the failure message appears exactly once and that "FileName: Z.FP record:0" appears. That pins down both the dropping and the once-per-file logging. The fixture file still needs to be created.